The date and time pickers don't always show what the formatter prints for the same format and value. Under Swedish or German settings the picker shows English month names and AM/PM markers where the formatter prints "juli" or "em", or no marker at all. Era-year letters, a second year field, "a/p", and "mmm" straight after an hour can also come out differently. The picker's text should match the formatter's output in every case. Fields that Qt can show the same way should stay editable, so that users see one consistent rendering of their regional formats.

Today the picker converts a class-library format to a Qt display format one letter at a time, using a run-length scanner and a small writer. Every field becomes a Qt section, and Qt renders that section in its own C-locale terms. The conversion test checks Qt's rendering against formatDateTime only when the settings are "us". That limit shows the gap: for Swedish, "MMMM" becomes a Qt month section that prints English names, and nothing catches it. The same goes for AM/PM markers. Qt prints its own strings, while our settings can hold "em" or an empty string. The conversion also maps "y|yyy" to "yy'|'yyyy", two year sections, and Qt allows only one section of each kind.

The root cause is that the conversion is blind to what Qt actually prints. I want qtDisplayFormat to take the value and the editor's QLocale. For each token of our format, I compare the text formatDateTime prints with the text Qt would print for the matching section. Where they agree and the section kind isn't taken yet, the token becomes an editable section. Otherwise its printed text becomes quoted literal text. To do this, the formatter has to hand out its tokens together with the text each one prints, with ddddd, dddddd, t, tt and c expanded in place. A companion function beside formatDateTime, built on the same tokenizer, keeps those pieces identical to the joined output by construction, so I don't need a second parser here.

One alternative is to keep the letter-by-letter mapping and special-case the names and markers. That breaks as soon as a locale has names Qt lacks, and it can't handle a second year field. The per-value comparison also means a literal can go stale when the value changes, so the picker must rebuild the display format whenever it gets a new value, not only when the settings change.

There are several edge cases. An era year below 1000 prints "987", while Qt's yyyy gives "0987", so it becomes fixed text, whereas a plain "yyyy" still shows "0987" and stays editable. When markers are fixed text, the hour must be too: a 12-hour hour with no AP section in Qt would show 14. So "h:mm:ss AMPM" under Swedish settings leaves only the minutes and seconds editable, and "a/p" behaves the same way. An empty German marker leaves a trailing space. Unclosed quotes, letters that are not format letters, and quotes inside quoted text must all pass through as literal text. "mmm" after "hh" is a month name, not a minute. Time pickers sit on day 0 while the editor stands on kTimeDay, so the time's text must be computed on the value the picker actually shows.

In the tests, the conversion test should check all settings at 2024-03-05 14:07:09 with QLocale::c(). The "y and yyy" row should expect "yy'|2024'", and the Swedish quoted row should expect "mars" as literal text. A new data-driven test should set a short date or long time format and a value. It should then assert three things: the picker's text equals formatDateTime of the shown date or time, the text equals an expected string, and displayedSections equals the sections that should stay editable. Its rows should cover era years, the separators, names Qt lacks, markers, milliseconds and the long date expansion.